When a statement deletes many records from a DBF table, the engine keeps every deleted index in a list. It then sorts that list and removes duplicates when the statement ends. Emptying a table of millions of records costs memory in proportion to the number of deletions, plus a sort. I want pending deletions held in compact, bounded memory. They must still take effect only when the statement ends, whatever order they came in and however often a record was named. If no live record is left, the file is still cut back to its header.

Today `DbfFile::Delete` marks an index past `count_` in `appendBuf_` directly. Every on-disk index gets pushed onto `deleted_`. `ApplyDeletions` then sorts the vector if it isn't sorted already, since a scan usually deletes in order. It drops duplicates and walks it with an iterator while scanning blocks to decide whether any live record remains. Finally it writes '*' at each listed index. Memory grows by eight bytes per deletion, and repeated or out-of-order deletions pay for a sort.

I'll make `deleted_` a bitset of 64-bit words. It stays empty until the first on-disk deletion and is then sized to (count_ + 63) / 64 words. `Delete` sets a bit, so order and repeats stop mattering. A small `DeletedByStatement` predicate, which returns false while the vector is empty, replaces the iterator walk in the live-record scan. Writing the flags iterates the set bits with `std::countr_zero`, which needs `<bit>`, so indices still come out ascending. That costs one bit per record whether or not it is deleted, a few hundred kilobytes for millions. A hash set would cost more per entry and bring back the unordered write. The header comment for `deleted_` must describe the new meaning.

The test should delete out of order, with a duplicate and with both the first and last index (0 and 199 of 200). It checks that `DeletedRecords` stays empty until `EndStatement`/`FinishStatement`, then lists exactly the sorted unique set, and that `RecordCount` is unchanged. SQL should then see 194 rows with min 1 and max 99. A second pass deletes the rest in descending order, skipping record 0 since it is already gone. It should leave a count of zero and a file of header plus one field descriptor plus terminator, 65 bytes.